Large projects with many component files use far more memory than the code itself justifies. Every line of every code module is stored as its own string object with its own bookkeeping and, for longer lines, its own heap allocation, so the per-line overhead can easily exceed the text. We want a module's lines to cost roughly their text plus a small fixed amount each. Nothing else should change: reading, searching, inserting, deleting and replacing lines must behave exactly as now, including continuation-line handling and member attributes written after lines.

Today the module keeps its lines in a gap buffer of `CodeLine` values, and each one owns a `std::string` besides its attribute index and flags. Every access in this file goes through `lines_.at(i)` and reaches into `.text`, `.attrs` or `.flags` directly. `ReplaceLine` even assigns into the string in place and takes a reference to the first line's record to update its flags. Storage and interface are tied together, so a change to the storage means a change to every caller.

The cost lies in the per-line string. A `std::string` header is large compared with a typical line, and any line too long for the small-string buffer gets its own allocation. I am keeping the gap buffer, because editing near the last edit position stays cheap, but it will now hold only a small fixed record per line: offset, length, attrs and flags. All the text goes end to end in one shared buffer. That comes to the text plus 16 bytes per line. I am not interning strings or compressing text. The current pattern of edits is local, and what costs too much is the overhead, not the content.

The store can no longer hand out a mutable line, so it gets accessors instead: `Text` returns a `std::string_view`, alongside `Flags`/`SetFlags`, `Attrs` and `SetText`. In this file `AppendTo`, `AttributeLinesBefore`, `InsertLines`, `DeleteLines`, `ReplaceLine` and `Find` switch over. `Find` now searches a view and no longer a `const std::string&`. `InsertLines` passes the part, attrs 0 and the flags straight to `Insert`. The existing constructor taking `std::vector<CodeLine>` delegates to a new one that takes a ready `LineStore`, so callers that already build a store can skip the temporary vector. `Lines` can now add up the byte count first (text sizes plus two per CRLF between lines, guarded for `count > 0`) and reserve once, which is cheap with views.

The edge cases come from the views. `SetText` appends the new text and counts the old bytes as garbage. `Erase` does the same for removed lines, and compaction may follow. Either can move the buffer, so no view may be held across a mutation. In `ReplaceLine` the join loop reads each view and copies it into `joined` before anything else changes, and `Find` and `AppendTo` do not mutate, so these are fine. I still need to check whether a caller could pass a view into the store's own buffer to `SetText` or `Insert`, because appending could reallocate under it. Offsets are 32-bit, so one module's buffer must stay under that range. For source modules that is reasonable.

Outside this file, `index_.Update(lines_, ...)` receives the store. The declaration index very likely uses `at()` and needs the same conversion. Other users of `LineStore` or `CodeLine` elsewhere in the project still need a look too. `CodeLine` itself stays as the form in which a component file hands lines over.

Tests should pin down that `AppendTo` and `Lines` reproduce the input exactly, including attribute blocks and CRLF joins. Continuation flags should be checked after `ReplaceLine` on both the first and a later line of a continued statement. Repeatedly replacing or deleting and re-inserting lines must keep `Bytes()` bounded, which shows that compaction reclaims garbage. `Find` results and column limits must be unchanged, and edits at the start, middle and end of the module must exercise gap movement.